The popover screenshots are not right at large desktop fonts. When the font grows, the text and controls grow with it, but every shot keeps its fixed picture size. The popover's own shots should keep a usual screen's height whatever the font, so they show what a user sees at that height. The taller pictures of a whole tab should grow with the font, as other shots do, so their content is not cut off. Without this, shots at 11 or 14 points either crop the tall tabs or stop matching the real popover.

Today each popover shot registers through ShotRegistrar with the area "popover", a page, a state, a size and a build function. Most use popoverSize, which is 400 by 660. A few tall ones use fixed sizes of 400 by 900, 1100 or 800, and their build lambdas call setFixedHeight with the same literal number. The registry now supports growth with the desktop font. grown(length) returns the larger of the length and TypeScale::pixels(length). Shot::pictureSize always grows the width, and grows the height only when growth is Growth::both. The old constructor defaults to Growth::both, so every popover shot would now get a grown picture height unless I say otherwise.

Two kinds of shot need two behaviours. The popover at popoverSize stands for the real popover at the height it has on a typical screen. Making it taller at 14 points would show more rows than a user ever sees, so its height should stay at 660 and only its width should grow. I register these shots with Growth::widthOnly. The whole-tab shots at 900, 1100 and 800 exist to show everything on the tab. Their picture height should grow with the font, so they keep the default Growth::both.

The tall shots also size the view themselves through setFixedHeight. If the picture grows and the view stays at a fixed 900, the view ends short of the picture and the content is clipped just as before. So each of those calls becomes setFixedHeight(grown(N)), with N matching the height given in the registrar. grown never goes below its argument, so at the default font nothing changes, and the existing reference shots at 10 points should keep their pixels.

There are nine shots at popoverSize, and writing Growth::widthOnly into each would repeat the area, size and growth every time. I add a small helper, popoverShot(page, state, build), that returns a ShotRegistrar built with "popover", popoverSize and Growth::widthOnly. Each of those shots becomes a copy-initialisation from that call. That needs ShotRegistrar to be movable or copyable, or C++17's guaranteed elision from a braced return; that holds here since the helper returns a braced initialiser. I import grown and Growth into the anonymous namespace with using-declarations next to ShotRegistrar. The tall shots I leave on the plain constructor, because their default of both is what I want. While reformatting spaceBrowse I join the long browse path string back into one literal, which keeps the same text.

An edge case is a font smaller than the base. grown takes the max, so the sizes never shrink below their written values. With widthOnly, the width still grows, so at 14 points the popover is wider than 400 but still 660 tall. That width should match what the popover itself asks for, presumably PopoverView::pixelWidth, which the text-fit test uses. That match still needs a look. historyClearConfirmation defers work with a zero-delay timer, and the timer does not depend on height, so it is unaffected.

For tests, the shot runner should produce pictures at 10 points identical to today. At 14 points, a popoverSize shot should be grown in width and exactly 660 tall, while a whole-tab shot should be grown in both dimensions, with the view's height equal to the picture's. The text-fit suite already instantiated for 9 to 14 points should keep passing over the same states.